When the branch-spacing pass (KeepBranchesApart) moves elements, it sets the canvas window's lookup and shift variables on its way. It gives back only a hand-picked subset of them afterwards. Any lookup variable missing from that list comes back changed, so callers that rely on their search state find it disturbed. The list also silently goes stale whenever the lookup state grows. After the pass, every lookup variable should be exactly as the caller left it, not only those someone remembered to list.

Today KeepBranchesApart snapshots the mesa through shiftVariables, a std::tie over fifteen named members: SearchKey, Found, KindTag and the rest through OptionKey. valuesOf copies them into a value tuple, and at the end the same tie is assigned back. The buffers are handled separately by BufferHold. The weak point is the list itself. It is a second, manual record of which members the shifts touch. Nothing ties it to the set of members that SetLineX, nextStaleCross and the shift helpers actually write, and a field added to the lookup state later is simply not restored.

Rather than audit and extend the tie, I want the lookup and shift variables grouped as one value type, LookupState, which the mesa carries and exposes through lookupState(). Then the pass copies the whole group at the start (const LookupState variables = c.mesa) and assigns it back at the end. Completeness follows from the type rather than from a list, and shiftVariables, valuesOf and the tuple include can go. How Mesa holds this group still needs a look, probably as a base or member. I need to confirm that every field the old tie named is part of it, and that copying it does not drag along unrelated window state that the pass is meant to change, such as the scene frame that is adjusted afterwards.

The existing test should pin this down by comparing the whole state. It snapshots the lookup state before the call, after also setting BranchSide, and expects m.lookupState() == lookups afterwards. That means the type needs an equality operator. The per-field checks on ParentKey and OptionKey become redundant, though one SearchKey check can stay as a readable anchor.